The renderer decides a release tail is over after only a quarter second below one 16-bit step. A sound through a long delay goes quiet between echoes for much longer than that, so its later echoes get cut off. The bundled test instrument has no way to produce such echoes, so the problem cannot be reproduced or guarded against. The instrument needs a program whose notes return as widely spaced echoes, at the longest spacing the engine's delay can produce.

Today the test instrument writes only its level envelope to the left channel and, on the right, tempo, host program and last MIDI program while the left is above 1e-5. Nothing in it echoes. I want a program where the left channel runs through the engine's own DelayUnit rather than an echo I write by hand. That way the spacing is exactly what the renderer's silence window is sized against, which is the delay buffer's maximum length. I set the delay to its longest (1.0), wet 0.5 and dry 1.0, and pass the host tempo so it is tempo-synchronised. At 60 bpm the synchronised length should exceed the buffer and be cut to it. The header says the echo program is host program 4, while the instrument compares against 3. That probably reflects zero-based indexing in program, which I should confirm. I also need to check that the feedback default is zero, and how the unit yields a second echo without feedback.

I process in place after the sample loop, with both input and output channel pointers aliasing outputs[0]. I need to check that DelayUnit tolerates aliased in/out buffers. The right channel stays gated on the undelayed level, because it is computed before the delay runs. The renderer's tail constant and the soundcheck test's silent run switch to a shared tailSilenceSeconds(). The test should pin down that rendering program 4 is not tail-cut, shows exactly three onsets with equal spacing, and ends below one 16-bit step.